A backup or restore that is killed half-way leaves stray partial files behind: a randomly named leftover beside the backup in the folder the user chose, and unfinished files in the program folder. They pile up and are never cleaned. Each interrupted copy should leave at most one leftover, and the next start or copy should remove it.

Today writeCopy gets its part file from a QTemporaryFile with a random suffix beside the target and turns autoRemove off. The fail path removes the file and its -journal, but only if the process survives. A killed backup leaves an oddly named file that nothing will ever find again. My plan is to give the part file one fixed name, the backup name plus ".new", so the next copy into that folder removes it first. That takes removing the -journal, -wal and -shm files too, because SQLite would otherwise play a stale journal back into the new copy. The user may not back up into that folder again, though, so I also write a marker beside the data file holding the part's path, before the part exists, and remove it once the part is gone.

In the header I document the fixed name and declare removeUnfinishedCopies. It runs at start, once the lock is held, and clears the marked part and the program folder's leftovers. The startup code still has to call it after taking the lock. Tests should kill a backup mid-write, restart, and check that no ".new" file, journal or marker is left. They should also check that a stale journal beside the part does not end up in the next backup.